The plotting module opens, writes and commits the image file itself, so the main program cannot handle the image like its other output files. It cannot vet the destination before starting, and it cannot be the one to judge whether the whole image reached the disk. The module should only produce the image, and the program should own the file.

Today `WritePicture` takes a path and does everything. It picks the format from the extension, opens a `QSaveFile`, paints into it and commits, or cancels on failure. The dlopen entry point `qx_plot_write_picture` passes that path straight through. So the program only learns about the file after the module has finished with it. The file layer the program uses elsewhere, probably the one from `tools/run_request.h`, has no say. I want the module to paint into memory and hand back the bytes. The declaration becomes `PaintPicture(picture, format, bytes)`, and the extern "C" entry takes a `std::string*` output and a format name instead of a path. `kEntryPointName` and the `EntryPoint` type have to follow. Passing a `std::string` across dlopen assumes the module and program share the same C++ library, which should hold since they are built together, but it is worth keeping in mind.

On the module side, a `QBuffer` replaces the save file. `FormatOf` now compares the exact names "svg" and "pdf" and falls back to png. The caller therefore has to lowercase the last three characters of the path, which the options are assumed to have validated. The paint failure message loses its path prefix, so the caller must add it back. A test should cover three cases: an uppercase ".SVG" still gives SVG, a failed paint leaves no file behind, and an unwritable destination is reported before any painting starts.